The Save command has to save into whatever file the table currently shows. That file is named by the table's FullFileName row, and today each caller has to look that row up by hand. The lookup should ignore case, since the row name may not be exactly "FullFileName". If the table has no such row, Save should do nothing: write no file and leave the table's values alone. Saving should also never touch any other file.

SaveFile already takes the table and an explicit file name. It writes the changes and returns them, so the Save command only needs a way to work out which file the table is showing. That file is the Value of the FullFileName row. I'll add a small wrapper. It finds that row through the table's FindRow, which matches names ignoring case, reads the row's fcValue text and passes it to SaveFile. When the row is missing it returns an empty list, before SaveFile is ever called. I'm keeping this in the core rather than in the desktop code so it can be tested without any UI.

The test should copy the sample into two files and load one of them. It then edits IPTCCity and renames the row to "fullfilename" to prove the lookup ignores case. It expects one change, the new city in the shown file, and the other file's bytes untouched. It also needs a table with a changed IPTCCity row but no file row: that should return nothing and keep OrigValue at "Paris", meaning nothing got marked as saved. Last, an empty table should return nothing.